Several GUI test suites for the application's main window each repeat the same setup: a working directory, a fresh workspace, scripted dialogs, a fake printer, a Program, and making the main window active. When that setup needs to change, every copy has to be edited by hand and the copies can drift apart. The suites should share one common setup instead.

Today MainWindowCommands derives straight from ::testing::Test. It declares its own WorkingDir cwd, a Workspace in a unique_ptr, ScriptedDialogs, a FakePrinter and a unique_ptr<Program>. SetUp builds the Program and asserts that ShowActive on its main window succeeds. TearDown resets the program, and w() returns program->main(). CommandTable and FileCommands carry the same block almost word for word. I am moving that block into a shared ProgramFixture in sw::test, pulled in through app/ProgramFixture.h, and making all three classes derive from it. Editor-only suites that build a TfrmMain directly get a sibling MainWindowFixture.

In this file that leaves only the helpers: Button, Radio and Click. They keep calling w(), and the tests keep reaching cwd, ws, dialogs, printer and program. So the base has to keep those exact names and make them protected. It also has to reset the Program in TearDown, before the workspace and dialogs it holds references to are destroyed. The existing tests in each suite are the check: they should pass unchanged.